The mesh improvement step misbehaves around flat tets. It peels thin tets off the boundary through any outer face. One peel can leave an outer-surface edge shared by four faces, so a mesh that came in with a manifold surface goes out non-manifold. A peel through a face that is itself a needle can also move the surface by up to the tet's own size, not just by rounding. Separately, edge splitting keeps a child tet whose orientation is a tiny negative number. After improvement, the surface should stay manifold and keep its shape within rounding, and no near-flat child tets should appear.

The peeling loop in improve_mesh counts how many tets use each face, in `uses`. It then sweeps repeatedly over tets marked thin (`thin[i] == 1`). Any such tet with at least one face used once is peeled: its four face counts drop and it is marked 2. Two things are wrong with that. First, "has an outer face" says nothing about whether the tet really lies flat against that face. If the face is a needle, it spans no plane, and the flat tet can stand well away from it, so peeling changes the boundary's shape. Second, peeling in a fixed order can turn an outer edge into one shared by four outer faces. A sliver whose far corner already sits on the surface does this, and a later peel may or may not mend it.

For the first problem I want a tet to be peeled through face k only if corner k lies on that face's plane within rounding. I plan a helper, lies_on, that compares the absolute orientation of the tet with 1e-9 times twice the face area times the face's longest edge. The orientation scales as area times height, so this asks whether the height is below 1e-9 of the longest edge. A needle face has almost no area, so the bound collapses and the tet does not count as lying on it. That is the behaviour I want.

For the manifold problem, a post-pass that repairs the surface would be awkward. Instead I want to rerun the peeling while holding back tets. Before peeling I count, for each edge, how many once-used faces touch it. The guard applies only if every such edge has exactly two. A mesh that is already non-manifold gets no promise, and is peeled as it comes in a single pass. When the guard holds, I peel, recount, and walk the peeled tets in peel order. The first one that has any of its six edges at an outer count other than 2 is marked kept_back, and I restart from a copy of the starting `thin` and the starting face counts. Each round keeps back one more tet, so the loop ends. In the worst case every peelable tet is kept back, which leaves the original, manifold mesh. Rounds may cost quadratic time in bad cases. Flat tets should be few, though, so I accept that cost. Edges that are no longer on the outer surface at all do not count as spoiled.

In split_phase the child lambda rejects a child with the wrong sign. For a negative orientation, though, it swaps the child's last two corners and keeps it even at something like -1e-20. Only non-negative values below 1e-15 abandon the split. I want |o| < 1e-15 to abandon the split for either sign, checked after the sign test and before any push, and the comment should say so.

Probably nothing outside these functions needs to change. Still, I should check how the later output loop treats tets left at `thin == 1` after being held back, and I should look at the flat-tet dissolution work elsewhere so the two don't fight over the same tets.

Tests should cover four cases. First, a sliver whose far corner lies on the surface, where naive peeling gives an edge with four outer faces; the result must be edge-manifold. Second, a flat tet sitting on a needle outer face; it must not be peeled. Third, a mesh that starts non-manifold; it must still be peeled in one pass. Fourth, a split where the rounded midpoint gives a tiny negative child orientation; the split must be abandoned rather than kept with swapped corners.